The geometry shader distance-input rewriting and the construct-fact learning each work only from raw tokens. They do not use the program's name table, which already knows what each identifier refers to. Both steps should resolve identifiers through that table, so the respelling and the learned facts stay consistent with the rest of the rewriter.

At present `learnProgram` builds `programNames_` from the preprocessed tokens and passes it to `learnProgramShapes` and `tightlyPackedBuffers`. `learnConstructFacts` gets only the tokens. The same gap shows in the distance step of `rewrite`: when the entry has no domain stage, it calls `geometryDistanceInputEdits` with the file text and tokens. The `FileContext` already carries a `names` table, and that call ignores it. Without the table, these helpers probably fall back on matching spellings, which can confuse an identifier that is shadowed or reused with the one it appears to be. So I will thread the name tables through: `programNames_` into `learnConstructFacts`, and `c.names` into `geometryDistanceInputEdits`. That is better than having each helper build its own table, because the tables already exist and stay consistent.

Both signatures change, so every caller has to follow. The test helper `respelt` now lexes once and builds a `NameTable` from those tokens to pass along. The existing test checking that geometry distance inputs are respelt while keeping lines should still pass. A further case worth pinning down is a local that shares a distance input's name: it should be left alone.